When a file cannot be written, the error message always claims the previous file with that name was kept unchanged. That is false when no file existed or when the target is a device, which misleads users. The message should describe what actually happened.

Today `commitFile` prints one fixed sentence whenever `file.commit()` fails. It says the earlier file of that name is left as it was, then suggests checking disk space and permissions. That is only true when a regular file already sits at `file.name()`. If nothing was there, no file was created. If the name is a device or another non-regular target, `AtomicFile` probably writes into it directly, so whatever the device took is already gone and "unchanged" is wrong.

I will check the name after the failure with `std::filesystem` and pick the middle sentence from that. A missing path gets "file not created", a regular file gets "previous file kept", and anything else gets no claim at all. I use the `error_code` overloads so a failed status query cannot throw inside the error path. A failed query makes `exists` report false, which falls to "not created", and I accept that. `is_regular_file` follows symlinks, so a link to a regular file counts as preserved. A test should pin the message for a missing name, an existing regular file, and a device name.